Under Wine, a registry key the program made is no longer trusted once Wine reloads it. Its security then no longer matches that of a freshly made key, because an inherit-only entry for others appears. The program should still accept such a key when no entry except the Administrators' and SYSTEM's grants anything on the key itself. A real grant to others on the key must still be refused.

Today `FactsOfDescriptor` starts each entry as a non-granting one for another trustee, and fills in trustee and mask only for an `ACCESS_ALLOWED_ACE_TYPE` header. So an unreadable entry, a denial, or any other kind all look like "does not allow". That was harmless while `IsTrusted` demanded exact equality with a freshly made key's facts. Wine's reloaded key breaks that equality, so I want `IsTrusted` to also accept a container that is not a link, has a DACL, and whose every entry is inherit-only, a denial, or held by our trustees. The reader also has to record the inherit-only flag.

That looser rule changes what the default must be. An entry I cannot read or do not understand must now count as a grant to Other, or it would pass. Only an explicit `ACCESS_DENIED_ACE_TYPE` may clear `Allows`. Tests should pin three things: the reloaded shape is trusted; the same key with the Other entry not inherit-only is refused; `IsAsTheProgramMakesIt` stays false for it.